When an export over an existing file fails, for example because the user made that file read-only, the Export box gives only the reason. The user cannot tell whether the old file was damaged. The message should also say that the file on the disk is unchanged whenever that is true.

Today WriteExportFile opens a files::Replacement for the target. On any failure its `failed` lambda logs the reason and builds the error "The file … could not be written: <reason>." That text is the same whether or not the old file was touched. The replacement writes beside the target and only puts the new file in place at the end, so a failure before that point leaves the old file as it was. The user should be told so. I have to capture whether the target existed before the Replacement is made, using QFileInfo::exists, and then append " The file on the disk is unchanged." only when it existed and `file.placed()` is false. If the file was new, there is nothing on the disk to reassure about. If it was already placed, the claim would be false.

The other way would be to phrase this inside Replacement's reason. But that reason is shared with document saving and the phone log, so it belongs here in the export. A test should export over files with modes 0444, 0400 and 0555. It should expect the exact read-only message with the new sentence, the bytes and mode kept, and no leftover ".out.txt.*" temporaries.